When the standalone program has something to tell the musician, such as a failed audio or MIDI device, the message goes only to standard error. Nobody running the program from a desktop ever sees it. The editor, when it is open, should show these messages in its own message box.

The standalone host and the plug-in already talk through private parameter indexes in this header: buffer size, audio device, MIDI device and play toggle at 0x20001–0x20004. The program is a separate module, so it cannot show a dialog itself. Only the plug-in side has the platform message box. The clean route is effVendorSpecific, whose pointer argument can carry a small struct. I add the next index, 0x20005, and a struct holding a text and a caption as C strings. The plug-in answers 1 only when the editor showed the message. On 0 the program keeps its standard-error output, and it writes there in every case anyway.

AudioEffectX::dispatcher has to forward effVendorSpecific to vendorSpecific. VornDrums overrides it and returns 0 in these cases: not standalone, a different index, a null pointer, or null text. A null caption becomes an empty string. A test should check each of those 0 cases, and check that a valid message passes its text and caption through to platform::presentMessage.